The false-neighbour test and the Lyapunov divergence still find nearest neighbours by plain scans over every delay vector. That is quadratic and slow on long series. The delay tree already answers exact nearest-neighbour queries outside a Theiler window for the field's double-precision distance. These two measures, though, rank neighbours by their own squared distance: per-component differences taken in float or double, with rounding after each component. I want them served by the same tree, with results identical to their scans, including which start wins ties.

Today the tree's Nearest walks the nodes with bounds built exactly like the Combine distance, so it reproduces a plain scan of that metric. The false-neighbour and divergence code do not use that metric. Each takes x_j − x_i in Real, adds the square in double, and rounds the running sum back to Real after every component. With Real = float the rounding differs from the double distance, so borrowing Nearest would sometimes pick a different neighbour, or break a tie differently, than their scans do. Mirroring the rounding inside node bounds is awkward, because the bound is computed from box edges in double and not from actual components.

So I will add a templated NearestSquared that uses a lower bound, not an exact mirror. SquaredLowerBound sums squared gaps to the node box in double. It then shrinks the sum by a relative factor and a tiny absolute amount, and clamps at zero. That margin is wider than the m + 1 roundings can move the true float sum, so pruning never drops a vector the scan would pick. The leaves compute the exact Real sum the scan computes. They stop early once the partial sum exceeds the best, which is sound because squares are non-negative. Ties go to the lowest start. A node is skipped when it sits wholly in the Theiler window, or when its bound exceeds the best, or equals it and its minStart is higher than the current best start. The empty case stays start −1 with an infinite squared distance. The float and double instantiations must be explicit, since the definitions live in the source file.

The callers in the false-neighbour and Lyapunov code then need switching over. Tests should compare NearestSquared<float> and NearestSquared<double> against brute-force scans on series with duplicate vectors, on ties, and on a Theiler window covering everything.